The conversion job still makes and removes its per-input work folders with POSIX calls (mkdir with mode 0700, rmdir) on native paths, so this part of the converter does not build on Windows, which the rest of the project is starting to support. It should build and behave the same on every platform. Each input's folder should be private to the user, a folder left from an earlier try should be reused, and an empty folder should be removed quietly at the end.

Today ConvertInput calls ::mkdir on Native(in.area) with mode 0700. It treats EEXIST as fine, because a retried input keeps its area and its leftover page files are listed right after. Any other error becomes RuntimeError::FromErrno. At the end it calls ::rmdir and ignores the result, because the folder only empties when the job left nothing in it on purpose. Those calls and the sys/stat.h and unistd.h includes tie the file to POSIX. The same pattern is repeated in the tool runs, the tool invocation, the batch run and the staging code.

I don't want to put #ifdefs in each caller. I'll call shared helpers from the sys layer instead: one makes a private folder, one removes an empty folder quietly. The platform detail then lives in one place, and the Windows side can rely on the user's own access list, much as the Windows temp-folder code already does. The output-file header also belongs under sys now, so the include moves. Stage-ahead checks a boolean result while this call site ignores it. Probably the helper reports an existing folder as false and throws on real errors, but I need to check that against its definition, so that a leftover area is still accepted here and not treated as a failure.

Tests should cover several cases. A retry with an existing area keeps its leftover pages. A failure to create the area other than its existing still surfaces as an error. A folder holding files the job kept is not removed and raises nothing. An empty area is gone after ConvertInput.